Courtesy accidentals do not survive MusicXML. When a file marks a note's accidental as shown in parentheses or brackets, for example a natural in the measure after an F sharp, the score does show the sign but drops the enclosure. On export no written accidental is emitted at all, so the courtesy sign is lost. Other programs then cannot reproduce what the score shows. A sign a file marks only as cautionary should stay unenclosed. Parenthesized and bracketed signs should keep their enclosure through import and export.

The writer emits a note's voice, type and dots, then goes straight to time modification and stem. It never writes an accidental element, so a courtesy sign attached to the note as a kind::Accidental mark is lost on export. On import the reader only records that the sign is shown, through AccidentalShown. The post pass then creates the mark without a frame. Parentheses or brackets in the file never reach the mark's style bits.

On the writer side I add a step right after Dots. It walks the note's items, finds the first accidental mark and maps its Fields.Kind to a MusicXML name. It writes that name with a parentheses or bracket attribute according to mark.Frame(), 1 or 2, and stops after the first sign because the format allows one per note. The Dots position keeps the element order the format prescribes, and the order test needs "accidental" between "dot" and "time-modification". Kinds without a MusicXML name are skipped rather than guessed. The reader sets AccidentalEnclosure from parentheses="yes" first, then bracket="yes". The post pass folds it into the style through kFrameMask and kFrameShift, but only when the sign is shown.

A round-trip test should import F sharp, then F natural in the next measure carrying each attribute combination. It checks the frame on the mark and the written element, then re-imports. Cautionary alone and parentheses="no" must give no enclosure. Cautionary with parentheses keeps the parentheses. While here, the drawn enclosure should sit clear of the glyph's ink even when the box is narrower than the sign, and a paint test should cover brackets and a narrow box.